The coach's player-type analyzer reads the server parameters, player parameters and player-type set from process-wide singletons, not from the world model it analyses. A world model built on its own parameters and types therefore gets an analysis based on someone else's data. Also, the largest kickable area used when judging kicks is worked out once per process and never updated, so types added or changed later are ignored, and every analyzer shares the same value. The analyzer should follow its world model's parameters, or ones given to it, and should see the type set as it is at each check.

Right now every check in the analyzer reaches for a singleton. checkReferee, checkCollisions and checkKick each take ServerParam::i(). checkPlayerDecay and checkKick use PlayerTypeSet::i(). The free helper analyzedTypeCount reads PlayerParam::i().playerTypes() and clamps it between 0 and MAX_ANALYZED_TYPES. The worst case is checkKick. It keeps a function-local static, S_max_kickable_area2, which it fills on the first call in which the value is still below zero and then never changes. Its own comment says later changes to the type set do not reach it. Because it is static, every analyzer in the process shares it, including one whose world model uses an entirely different type set.

The world model is being moved onto its own parameter bundle, and the analyzer stops being a member the model owns. The model now holds a witness pointer, and whoever owns both objects hands the analyzer to the model. For that to be consistent, the analyzer has to read the same parameters the model reads. So I am giving it a reference to those parameter sources. The usual constructor takes them from world.params(). A second constructor accepts them explicitly, so a test or a special setup can supply different ones. Every singleton lookup in the checks becomes a lookup through M_params.

analyzedTypeCount becomes a const member function, since it now depends on M_params. The clamp stays exactly as it is, because the comment explains that a bad player_param count must not cause unbounded allocation or looping. Data::setUnknownType has no path back to the analyzer, so it takes the type count as an argument. reset, watch and the restart inside decide all pass analyzedTypeCount() to it.

For the kick reach I considered keeping a cache per analyzer and clearing it when the type set changes. That would need a change signal the type set does not obviously provide. Instead I am recomputing it in a maxKickableArea2() helper each time checkKick needs it. That is at most MAX_ANALYZED_TYPES lookups, and it runs only after checkKick's early returns, so the cost is small, and the result always matches the set as it stands.

Two edge cases need care. When no type is found, the value stays at -1.0. Since no squared distance is below -1, no player becomes a kick candidate, which matches what the old code did while its static was still unset. The difference is that the old code would keep retrying on later calls, and the new code naturally recomputes on every call anyway. The second case is construction: the analyzer now stores a reference to the parameter bundle, so that bundle must outlive the analyzer, and I will say so in the header comment. The includes also move to the world directory, where the player type headers probably now live. Other callers that used playerTypeAnalyzer() on the model will need a look.

A test should build a world model on a private type set and check several things. Before a type is inserted, the reach should be the server default. After a type with a known kickable area is inserted, the reach should come from that type. A ball just inside that reach should count as kickable, and one just outside should not. The process-wide type set should be left unchanged. The existing tests, which relied on the model owning its analyzer, must now create an analyzer themselves and attach it through setTypeWitness before they make any assertions.